The move constructor, move assignment and destructor of OsThread are copied word for word into both the pthread and the Windows backends. Any fix to this lifecycle logic has to be made twice and the copies can drift. They should be defined once for all platforms, with the same behaviour.

Today each backend source defines its own OsThread move constructor, move assignment and destructor, and the two are identical. The move constructor takes handle_ and started_ with std::exchange, leaving 0 and false behind. Move assignment skips self-assignment, joins the current thread if started_, then takes the other's state. The destructor joins if started_. None of this depends on the platform except through join(), which stays per backend. So I am removing these definitions and the std::exchange-only <utility> include from both files, and defining them once in shared code. The header or a common source file is probably the right place, but that still needs a look. Keeping a separate copy per platform gains nothing, and defaulting these members would lose the join-on-destroy behaviour.

The relocated code must keep the same semantics. Self-move must not join. A moved-from object must end up not started, so its destructor does nothing. An assignment onto a running thread must join it first. The build also has to check that each backend still links exactly one definition of each. Tests should cover four things: moving a started thread and destroying the source joins only once; assigning over a running thread joins it; self-move leaves the thread running; destroying a started thread joins it.